When a user starts the updater or the app from an interactive shell as a background job ("kt9-updater &", "kt9_app &"), nothing in the tests covers that case. A program that changes the terminal's mode or reads from it while in the background gets stopped by the kernel ("Stopped (tty output)"). We need process tests that run these programs as real background jobs on a pseudo-terminal. They should check that a program leaves the terminal alone while in the background, and that after "fg" it takes the terminal, reacts to keys and hands the terminal back on exit.

Today child_process forks and wires standard input to a null device and standard output and error to pipes. After that it applies cwd and environment additions and execs the program. It has no terminal and no session, so the kernel's job control never applies to it. A test therefore cannot show that a program misbehaves when backgrounded. The only pseudo-terminal helper lives inside console_mode_test as SetUp and TearDown code. That means the updater and app process tests cannot get a terminal of their own either.

To reproduce what a shell does, I need a session leader whose controlling terminal is the pty, with a job in a different process group in the background. I'll write a standalone run_job_session. It calls setsid and then opens the tty path without O_NOCTTY. Because a session leader with no terminal acquires the one it opens, its own group ends up in the foreground. It then forks the job, and the job calls setpgid(0, 0). The leader also calls setpgid on the job's pid, since either process may run first. The job sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the leader, so that it dies with the leader even if the leader exited before the prctl took effect. The job closes the tty fd and the pid fd before it runs the callback.

The leader then polls waitpid with WUNTRACED | WNOHANG, sleeping 2 ms between polls, instead of blocking. The polling is needed because the leader must also act on "fg" requests. SIGUSR1 sets a sig_atomic_t flag, and the loop answers it by calling tcsetpgrp on the job's pid. I prefer this to calling tcsetpgrp from the test process, which is not in that session and cannot do it. If the job gets stopped, that is exactly the failure we want to show. The leader prints the signal name with strsignal on stderr, kills the job, reaps it, and exits with 125. Otherwise it passes on the exit status, or 128 plus the signal number. The function never returns.

child_process gets an optional job_tty. It uses a third pipe to carry the job's pid back to the parent, which stores it in job_. If the read comes up short, job_ becomes -1. When job_tty is empty, the child closes the write end right away and nothing changes. signal() now targets the job when there is one, so stop requests reach the program and not the leader. The new foreground() sends SIGUSR1 to the leader. The pty code moves into a shared test_pty class. It has path(), slave(), canonical() and type(), and its slave fd is opened O_NOCTTY, so the test process never takes the terminal itself. console_mode_test shrinks to use it. The app and updater session helpers probably still need a set_job_console and a foreground that pass these through.

There are edge cases to watch. The job must not keep the tty fd or the pid pipe open. A failure to open the tty exits with 126 after a perror. If fork fails in the leader, it also exits with 126. waitpid returning EINTR because of SIGUSR1 just loops, while any other error exits with 126. The constructor reads the pid only when pid_ > 0, so a failed fork does not hang it.

The tests should pin down three things. A backgrounded updater reaches "initialization complete" and "all done" with the pty still canonical. A backgrounded app leaves the pty canonical until foreground() is called, then switches it off canonical mode, exits on ESC with status 0, and logs the exit event. At the unit level, console_mode_keys and console_mode_follow must leave the terminal alone in the background, take it once in the foreground, take it again after a shell restores ICANON, and end canonical.